Several source files are out of step with the project's formatter settings. Long declarations are wrapped too early, short functions are split across lines, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn in any change that touches these files. The code should match what the formatter produces, with no change in behaviour.

The definition of CDGTextTextureManager::RenderTextTexture breaks its parameter list earlier than the configured column limit allows. charSpacing sits on the second continuation line when it fits on the first. The same kind of drift shows up elsewhere. The header declaration of RenderTextTexture and RasterizeGlyph wrap needlessly, and so do the TextRendererFactory alias and MakeRenderer. IsNameByte is spread over three lines. Some lines run past the limit, such as the digit check in the assembler and the WriteFileScrambled call. Trailing comments in the work structs are padded unevenly. The cause is probably edits made without running the formatter.

I'll apply the formatter's output rather than hand-tune each file, so the next formatter run comes out clean. In this file only the line breaks in the RenderTextTexture signature move. The parameter order and types stay exactly as they are, and so does the body that builds GlyphFontKey and calls fontManager_.SetDevice. No behavioural test is needed. The check is that the build still succeeds and that a formatter run in check mode reports nothing for these files.